When a code is pasted or dropped into a code box, quotes and line breaks come along. The box's length limit then cuts the text before the unwanted characters are dealt with, so the stored code can be wrong or truncated. Pasted codes should arrive clean, upper-cased, and trimmed when they replace the whole box.

Today `FiltriTesto::Codice` only installs `ValidatoreCodice` on the line edit. A paste goes through Qt's normal insert, and the box's maximum length applies to the raw clipboard text. So a code copied from a spreadsheet or a quoted list, carrying apostrophes, a trailing newline, tabs or blanks, gets cut before anything strips those characters. The validator can only accept or reject the result. I'll plug into `comUtility::installPasteFilter`, which intercepts the keyboard paste, the middle-button paste, the context menu's paste and drops. It passes the text through a function before insertion, so the length limit cuts the cleaned text.

My filter drops apostrophes, control characters below 0x20, and 0x7F, then upper-cases the result. Blanks inside a pasted fragment may be intended. So I trim only when the selection covers the whole current text, meaning the paste becomes the entire code. That check also holds for an empty box, since both sizes are zero. Tests should pin down: a quoted code with a newline lands clean and upper-cased; padding is trimmed on a full replace but kept on a partial insert; and a long paste is cut after filtering, not before.